Removing repeated lines across a country-sized output is slow. The record of lines already written is a flat hash table, 8 bytes a line, and for large inputs it no longer fits in the processor's cache. Every line, even a plainly new one, waits on a random memory read. We want most new lines to cost almost nothing, and the table's memory returned promptly, with no change in which lines count as repeats.

Today WrittenLines keeps a std::vector<Slot> of kFirstSlots to start, power-of-two sized and at most two-thirds full. Each Slot holds the line's hash and where it went in the output. Every incoming line probes this table directly. Once the table is larger than the cache, each probe is a stall on main memory, and most lines in this workload are new, so nearly all of that stall buys nothing.

My plan is a bit map of the hashes in seen_, an eighth of the table's size at 8 bits per slot. Each line sets two bits taken from its tag, and SeenWord and SeenBits keep both bits in one word so a check is a single memory access. If either bit is clear the line is new for certain. Instead of going into the table at once it waits in waiting_, up to kMostWaiting lines, and InsertWaiting puts them in together so that their cache misses overlap rather than run one after another. Only when both bits are set do I flush the waiting lines first and then look the line up in the table, so an earlier line that is still waiting can never be missed. A false positive only costs one real lookup; it never changes a result.

The slots also move to a mapped allocation, Slots with an Unmap deleter and NewSlots, so growing or dropping the table hands the memory back. Growth becomes kGrowth = 4 times, and seen_ has to be rebuilt in step with slot_count_. A test should check that duplicates are found while their first copy is still waiting, across a table growth, and in far_lines_.